Reading a data line from an RVF stream (raw bytes in binary mode, hex text otherwise) is spelled out by hand at each place that needs it. The code-page-1252 conversion for names also exists in two copies. One shared reading path is wanted, so readers cannot drift apart.

Two readers here each turn a line into bytes themselves. One is the class-name/data pair loop, which uses a ternary that either assigns the line as is or calls DecodeHex. The other is the data-record loop, which uses an if/else doing the same. On the write side there is already one WriteDataLine(out, bytes, binary) in the shared lines module, so reading should get a matching single entry point in that module, built from the line and the binary flag. Both call sites should use it and still return false when hex decoding fails. I keep the binary case as a verbatim copy of the line, so records keep decoding exactly as they do now.

The UTF-8 to 1252 helpers follow the same logic. ToStreamString and FromStreamString sit in the item-properties file. StyleStream keeps private twins, ToStreamText and FromStreamText, with their own 1252 constant. I move the public pair into the lines module, next to the data-line writer, and drop the StyleStream copies and the CodePage include the item file no longer needs. Any other callers of the old header still need a look. Tests should pin down three things. Binary lines must pass through byte for byte. Malformed hex must be rejected. Names containing non-ASCII characters must still round-trip through 1252 the same way in style streams and in item properties.